The test host currently accepts any DLL as a content plug-in, even one that lacks the column calls a real host requires. It should refuse such a library, log the reason, and keep running. Without this, tests can pass against plug-ins that a real host would reject.

Right now CTCPlugin::Load calls LoadLibrary and logs the outcome. If the module loaded, it goes on to look up ContentSetDefaultParams, ContentGetDetectString, ContentGetSupportedField and so on, and accepts whatever it finds. A library with none of these is still treated as a loaded plug-in. The real host refuses a content plug-in that lacks ContentGetSupportedField or ContentGetValue, so I check those two names right after the load succeeds and before anything else runs. The first one missing gets logged as "refuse", with the path and a reason of "missing <name>". Then I free the module, clear m_module and return false, so a later unload finds nothing.

Because of this check, the test stub plug-ins and the engine itself have to export both calls. A stub that only declares fields also needs a ContentGetValue that returns ContentNoSuchField. The test loads system version.dll, which is a library but not a plug-in. It expects the reason "missing ContentGetSupportedField", because that name is checked first, and it expects the unload to report false.